The header's comment covers the window events (QueryClose, Destroying and so on) but never says how a window is laid out as a struct or where its event handlers get bound. A new reader has no model to follow when adding a window. The comment needs a short example of that pattern.

The header's top comment lists each window event and when it fires: QueryClose on a system close request, Destroying while the units still exist, and others. It is silent on how a window is organised in code. Someone adding a window has to infer the pattern from existing windows. The comment should sketch it: a struct holding a platform::Window plus its units as members, with the window's Build callback creating those units at their places. Event binding belongs in one function per window, such as BindMainWindowEvents or BindLoginWindowEvents, called from the program's constructor. I'll use a note window with an edit box and a save button, since that is small but realistic.

A separate guide file would drift away from the header, so I prefer a comment next to the declarations. The example has to match the real Create signatures and designated-initializer fields. .place, .caption, .title, .width and .height need checking against the declarations, along with whether the window-binding function names really exist. I'll also drop the stray blank line after the includes. This is a comment-only change with nothing to test beyond the header still compiling.